Only `tvx build` tells the user what a build produced: the entry count, how many references stay outside and why, which file types were most often left out along with a ready-made Dateitypen value that admits them, and what `--web-links` would find. The unattended `Tavrin /c PROJECT.tvp` run builds the same output but gives no such report. Both ways of building should give the same summary, in the same words, so that a scripted or headless build is as informative as the command-line tool. Today's `tvx build` output must stay exactly as it is.

Today the summary lives inside the `tvx build` command's source as `PrintSummary`, which writes straight to `std::cerr`. It prints "Built <output>: N entries" and stops early with ", every reference inside." when `OutsideCounts::Total()` is zero. Otherwise it lists the counts for missing files, types not admitted and other hosts, and adds the "|" name and not-a-regular-file counts only when they are non-zero. It then names up to three of the most frequent left-out extensions, builds a suggested Dateitypen string through `WithTypeEnabled`, and finally mentions `--web-links` when `WebLinksWouldFind()` is non-zero. All of this sits in the command's own file, so nothing else can reach it.

The unattended `/c` path in the GUI entry point needs the same text. I don't want to copy the function there, because the two copies would drift. I also don't want that entry point depending on the tvx command's file. So the logic moves into the pack layer as `BuildSummary`, beside `build_result` and `link_report`. It returns a `std::string` instead of printing. The caller then picks the stream. `RunBuildCommand` just streams the string to `std::cerr`, and the `/c` path can do whatever fits its own error handling, probably writing to standard error as well. A returned string is also far easier to test than output captured from `std::cerr`.

`WithTypeEnabled` moves with it into an anonymous namespace, since it is only a helper for the suggestion. It keeps its behaviour: it walks the '/'-separated list, drops empty pieces, flips the flag of a matching entry (ignoring case and surrounding space) to "1", and appends "1TYPE" when no entry matches. The caller strips the leading dot from the extension only when the extension is longer than one character. Because the public parameter is now named `file_types`, the working copy inside the loop gets a different name, `enabled`, so the helper keeps reading the accumulating list rather than the original. The early-return branch must return the stream's contents so far, or the all-inside case would come back empty.

Besides the new header and source, the build setup probably needs the new source file added so that both the tvx tool and the GUI program link it; that still needs a look. In the tvx command file, the include for the new header comes in and the two local functions go. That file's `EqualsIgnoringCase`/`Trim` includes may now be unused there and are worth checking.

Tests should pin the exact text in each case, so both front ends stay word-for-word the same as `tvx build` prints today. They should cover the all-inside sentence with nothing after it; the counts line with and without the optional "|" and non-regular clauses; and the ranked types with the suggested list. That includes a type that is already present with flag 0 being flipped, and a missing type being appended, also onto an empty list. Finally, the web-links line should appear only when its count is non-zero.